When a user logs in and their maildrop folder exists but cannot be read, the server quietly presents an empty mailbox. Nothing in the log tells the user and operator apart from someone who simply has no mail. At QUIT the outcome of deleting marked messages is a single yes/no answer. It does not say how many were removed, how many were already gone, or which file could not be removed and why. Operators need these failures, and the reasons behind them, recorded so that permission problems and stuck mail can be diagnosed.

Today `MaildropStore::ListMessages` opens the user's folder through the root and lists whatever `platform::ListFolder` finds. A folder that fails to open just gives an empty listing. `ScanMaildrop` returns nothing, so `LogIn` cannot tell a missing folder from an unreadable one. `RemoveMarkedMessages` keeps a single `allRemoved` flag and drops the distinction between `RemoveResult::Removed` and `NotThere` altogether.

For the scan, I'll give `ListMessages` an optional `int* error` out-parameter with a nullptr default, so existing callers keep compiling. I'd rather not change the return type, because the shared listing is cached and shared across calls. The error is cleared to 0 first. It is set only when the folder did not open, the root itself is open, and the folder's error is not ENOENT. A user with no folder simply has no mail, and that must stay silent. If the root is not open, the failure belongs to the root and not to this user, so I don't report it here. One edge to watch: a cache hit returns early with the error still 0. That is right, because a remembered listing came from a folder that opened. `ScanMaildrop` then passes the value back as an int, so `LogIn` can log a maildrop error for "scan" after logging the login.

For removal, I'll return a `MarkedRemoval` struct with counts of removed, gone and failed messages, plus the name and errno of the first failure. I switch on the `RemoveResult` so all three outcomes are counted. To capture the reason, I set errno to 0 before each `RemoveIfSame` and read it right after a failure. If the folder itself never opened, errno from the remove call isn't meaningful, and `folder->error()` carries the real cause, so I take that instead. Only the first failure's name and error are kept. That gives the log one concrete example without growing without bound. `AllRemoved()` keeps the old boolean meaning, failed == 0, so callers that only want yes/no change little.

Other code has to follow. The header comments change to describe the error convention. The session code logs the scan error, and probably the removal summary at QUIT, which still needs a look. Existing tests that did `EXPECT_TRUE(RemoveMarkedMessages(...))` now call `.AllRemoved()`.

Tests should pin down the counts. With the same marks run twice over the same files, the first run should give 2 removed, 2 gone and 0 failed, and the second run should count everything as gone with no failures. For the scan, a test should check that a missing user folder reports 0, and ideally that an unreadable folder reports a nonzero errno while the listing is empty.